The OzyClient_Base data classes each spell out the server service name "OzyService_Base" for themselves. The recipe group file and the fee group file each keep a private copy, and the recipe type file writes the literal inline. If the service name ever changes, every one of these has to be found and edited. The module should define the name once, and its tables should share that one definition.

Right now the recipe group file has an anonymous-namespace `BaseService` constant set to "OzyService_Base". Both `TcdBaseRecipeGroupMaster(QObject*)` and `TcdBaseRecipeGroupDetail(QObject*)` pass it to their four-argument constructors along with `OzyConnection` and the table name. The fee group file carries an identical private constant, and the recipe type file uses the literal directly. The three copies agree today, but nothing ties them together. The obvious fix would be to keep a per-file constant and make the copies match, but that keeps the duplication. The module header already exposes shared state such as `OzyBaseService` and `RegisterBaseData`, so it is the natural place for one inline `QString` named `OzyBaseServiceName`. Declaring it inline lets every translation unit include the header without ODR problems.

In this file I drop the local constant, include the module header, and pass the shared name in both delegating constructors. The value stays "OzyService_Base", so runtime behaviour should not change. `ClinicOrWardUser` stays in the anonymous namespace. The fee group and recipe type files get the same treatment. `RegisterBaseData` may hard-code the service too, and that still needs a look. A test could check that the default-constructed master and detail bind to the "OzyService_Base" service.